The benchmarks that read large songs into fresh documents no longer behave as the program does. Giving a large read's memory back to the system is now something a process must opt into. The program opts in at startup, and a plug-in host's heap never gets this. The benchmark process never opts in, so its read timings and memory figures leave out the release the real application does. The read benchmarks should run with the same memory policy as the program. Separately, the busy-song and dense-song builders repeat the same document-building code and should share it.

The read benchmark, `readIntoFreshDocuments`, sets up a scratch home and a `juce::ScopedJuceInitialiser_GUI`, then reads the song text into fresh documents many times. It is meant to show both the time and the memory as a program that has opened songs before has it. The document's read path now returns the memory a read leaves behind only when the process allows it. `bytesLeftByRead` returns 0 unless `Platform::mayReleaseFreeMemory()` is true. The application's `main` now calls `Platform::allowReleasingFreeMemory()`, and the plug-in never does, because the host's audio thread allocates from the same heap.

So in the benchmark process `mayReleaseFreeMemory()` is false, and every read skips the release. The benchmark would then measure a read the program never performs: no trim, and memory that grows or fragments differently. The benchmark exists to show the program's cost, so it should make the same call the program makes, at the same point, before any read happens. I am putting it right after the JUCE initialiser and before the timed loop, with a short comment saying it mirrors the program, which gives a large read's memory back.

I considered having the benchmark call the release itself after each read. That would measure something the program does not do, and it would skip the gating and the sizing that `bytesLeftByRead` works out from the text's bytes, the tree estimate and, when the model is replaced, `bytesToKeep()`. Flipping the same process-wide permission keeps the benchmark on the real path. The permission is process-wide and probably stays set for every later benchmark in the binary. That seems acceptable, since the program itself runs with it set for its whole life. Whether it also changes the figures of benchmarks that run before this one in the binary needs a look.

While I am in this file, `busySong` and `denseSong` each build a document in the same way. They add patterns until there are 16, set 16 beats on each, add tracks up to a count, clear each track's steps, fill them, call `updateSchedule (true)`, then write the song to a `MemoryOutputStream` and return the text. Only the track count (8 against 16) and the fill differ. I will pull this into a template helper that takes the track count and a callable that fills one `Track`. `busySong` passes `BusyTrack::fill (track, 3)`. `denseSong` passes its loop of 16 notes per step, with the same velocities, durations and pitches as now. Both keep their function-local static, so each text is still built once.

The helper ignores what `writeSong` returns, as the old lambdas did. `writeSong` now reports a refused write, but a `MemoryOutputStream` takes everything, so nothing is lost there. The dense song's comment about 64 steps and 16 notes a step still holds, because the fill is unchanged and the helper sets 16 beats.

No new test belongs here, since this is benchmark code. The checks that matter live elsewhere. A plug-in restore must never count a free-memory release, even with releasing allowed and much free heap. The song writers must report a refused write. I will make sure the benchmark still builds and that the busy and dense texts come out as before, so results from before and after can be compared.